When a folder copied from another system holds file names that are not valid UTF-8, the wave tool's Load box (the framework's own box, used when no desktop dialog program answers) silently drops those names. The folder then looks as if files are missing, and the user has no clue why. The box should say plainly how many names it would have listed there, meaning audio files and folders, but has left out because they cannot be read. The note should follow whichever folder is shown and disappear when that folder has no such names.

Today the framework's Open box fills its rows from the folder's contents, and names whose bytes are not valid UTF-8 never reach the list. The most likely cause is that they do not survive conversion to a string. Nothing tells the user this happened. A folder holding "Café.wav" written in Latin-1 looks the same as a folder that never held that file, and that misleads people more than an error would.

I want a one-line note on the folder being shown, and I want the count to cover only names the box would otherwise have listed. Counting every undecodable entry would be wrong. A stray non-audio file such as "Men\xFC" or "end\xF0" would not appear in the Load box even if its name decoded, so mentioning it only adds noise. The count therefore takes audio files and folders. Extensions are matched without regard to case, so "Voil\xE0.WAV" counts. A folder with an undecodable name counts once, and the files inside it do not count, because only the folder's own row would have been shown. The note's text should come from one shared helper, which is passed the count and the folder. That way the box and the test agree on the wording without copying it.

The bad bytes need to cover more than the plain Latin-1 case. I want a lone continuation byte, a stray byte in the middle of a name, an overlong encoding (\xC0\x80), an encoded surrogate (\xED\xA0\x80), and a truncated sequence at the end of a name. Any decoder that accepts one of these would undercount. Next to them sits "Caf kick.wav", which decodes fine. It must still be listed and must not be counted.

The note also has to track navigation. It is computed for the root the box is showing, and it clears when the user goes back up to a folder that has none of these names. The test support for the box probably needs a way to read the note, something like noteOnFolder, and the box component needs somewhere to draw it.

The test builds a "Latin" folder under home. The framework's own file calls cannot create these names, so the test writes a sine file and renames it with the raw rename call, and it makes the bad folder with mkdir. That setup gives eight audio names and one folder, so the expected count is nine. The test checks that home shows an empty note at first. It then types "Latin", waits until the root changes, and checks that the only row is "Caf kick.wav" and that the note matches the helper's text for nine. It saves a snapshot for inspection. Finally it types "..", waits to be back at home, and checks that the note is empty again.